The project report lists keywords that moved up, moved down, newly ranked or dropped out, but only the HTML page can produce those lists. A workbook export of the same report needs identical lists, with the biggest moves first and at most twenty each way, so the two formats always agree.

Right now project_report_html walks report.keywords itself and sorts each trend into local up, down, fresh and lost vectors by trend.move.kind, skipping none. A second writer, the workbook, would have to copy that loop, and the two copies could drift. So I am pulling the grouping into one function that both writers call. It returns a small struct of four pointer vectors, and the HTML page will build its movers tables from it. The pointers point into the report, so the header comment has to say that the report must outlive them. movers_table can then take its rows by const reference instead of copying them.

Within that function, up and down get a stable_sort by move.places, descending, and are then cut to at most kBiggestMoves, which is 20. Using a stable sort means equal moves keep the report's order. New and lost keywords stay uncut and in report order. A test should pin this down with more than 20 ups that include ties: the first entry, the tie order, the last kept entry's places, and the down, new and lost lists exactly.